The discount search window's lower grid shows either the current basket or the lines in delivery, with a bold total next to it. It does not tell the buyer how much the discounts save against the public price of those lines. Pharmacies want to see that figure at a glance, because it is the point of buying through the discount service. The window should show the saving for whichever list is displayed, beside the total. It should reset to zero when the grid is cleared, and it should never show a stale or wrong figure when the database read fails.

Today `startLowerGrid` resets `total_` to "0", clears `linesGrid_` and opens the connection. `ShowLastData` and `ShowLinesInDelivery` then read lines through `CurrentOrderLines` or `LinesInDelivery` and pass them to `fillLowerGrid` with a status text. Nothing in this window says what the discounts are worth. The data layer is gaining `BasketSavings` and `DeliverySavings`. They sum `DiscountSaving()` over `duzozedobuy` with the same state tests the line readers use, "< 2" for the basket and "> 2" for delivery. Each returns an optional double, empty on query failure.

I could add up the saving from the `BasketLine` values I already have, but the shared SQL expression keeps this figure consistent with the savings shown on the purchases screen. It also does the arithmetic in double precision on the server. So I add a caption and a bold green value label, `savingCaption_` and `saving_`, after the total in the views row with a small spacing between them. `startLowerGrid` resets the value to "0" alongside the total. I only ask for the saving when the lines themselves loaded, since a failed line read means the connection is probably unusable. A small `showSavings` helper writes `MoneyText` of the value only when it is present. If the saving query fails, the label keeps the "0" that `startLowerGrid` just set rather than a number from the other list. The header needs the two label members, the helper declaration and `<optional>`.

A test should check three things. Switching between basket and delivery shows each list's own sum. A failed savings query leaves the label at "0". An empty list shows "0", because the SUM over no rows comes back null and `toDouble` gives 0.